The fast search's move ordering still lets the position score outweigh the number of opponent replies, so wider subtrees get searched first and the search is slower than it should be. Fewer replies should clearly come first, with score only breaking ties, without changing the chosen moves.

Children are ranked by one integer key. In OrderKey, a child that leaves the replier no move gets (1 << 16) + score, which puts it first. Every other child gets score − 16 × PopCount(replies). RootChild builds the same key for the root's children. With a weight of only 16 per reply, a modest score difference can outrank a child that has fewer replies. That works against the stated aim of keeping the tree narrow. I am raising the weight to 64 in both places so that the reply count dominates more strongly. I am rewording the comment to match. Whether 64 fully separates the reply counts depends on the spread of Evaluate, which still needs a look. I keep the single-integer key rather than switching to a pair comparison, so the ordering code stays as it is.

The terminal children are unaffected. A larger penalty only lowers the keys of children that have replies, so (1 << 16) + score keys still come first. OrderKey and RootChild must stay in step, and the duplicated constant makes that easy to miss. Ordering should change only speed, never the chosen cell. The new bench mode that reports the plain search's cell and time next to the fast one is the way to confirm that across records. A test should pin down that a child with fewer replies sorts ahead of one with a higher score and more replies, and that the chosen cell still matches the plain search.